Every source file includes headers by bare name, such as "QuorvelwDoc.h" or "TraceFile.h". That only works if every directory is on the include path. It also hides which area a header belongs to: app, analysis, document, formats, reports, or test support. We want includes written relative to the source root, so each dependency's origin is visible and bare-name collisions cannot happen.

This desktop test drives the real main window and dialogs. Today it includes CMainFrame.h, CQuorvelwApp.h, CGageInfoDlg.h, QuorvelwDoc.h, TempFolder.h and TraceSets.h by bare name, so it quietly depends on a flat include path. The rest of the tree is moving to root-relative paths. The dialogs and frame are in app/, the document class in analysis/, and the temp-folder and trace-set helpers in tests/support/. This file has to follow, or it stops compiling once the build drops the per-directory include paths.

I'm prefixing each project header with its directory rather than adding more include directories, because the point is to make ownership readable at the include site. ModalScript.h stays bare. It probably sits beside this test, and I still need to confirm where it lives. The include order and the gtest include stay as they are. No behaviour changes, so the check is simply that this test still builds and passes under the root-relative include path.